Session files named on the command line only start loading after the main window and its panes are fully built, which delays launch. They should begin loading while the window is built and still appear in the panes. The divider-position test must not depend on a window size another test stored.

Today main opens the command-line files with openFile only after the delegate and window exist. The view controller builds its panes before it calls manager_.setDelegate(worker_). To overlap the load with pane building, I am adding an AppDelegate constructor that takes the launch files. I am also moving setDelegate ahead of buildPanes, so a load queued as the controller announces itself reports to the worker. Its progress still reaches the panes through the main queue. When GLDFileDidLoaded runs, the window is probably not yet exposed, so there is no logo picture to keep. A new AppDelegate test checks with a probe that the file's load was queued before the pane build starts, and that the lap table then shows three rows.

That new test builds a full window and may leave a stored window size in UserDefaults. DividerPositionsAreRestoredAndStored seeds three divider positions and expects them restored as given. A stored layout width or height probably changes how those positions are applied, so the result would depend on test order. Before seeding, I remove the keys named by dividerLayoutWidthKey() and dividerLayoutHeightKey(). That pins the test to the case of a run that stored no window size.